The catalogue lookup tests have grown long and repetitive. Alongside the one test that matters for attaching an Other Device to a device type, they carry table-driven checks of name lookups, validity and selectability flags, Other Device numbering and cable impedance matching. Much of that probably overlaps with the loader and startup tests that run against real data. The attach table also has several rows that prove nothing the other rows do not. I want this file cut down to a lean test that still shows each attach rule allowing and refusing, so the suite stays quick to read and maintain.

Right now the lookup file builds a LookupCatalogue with several device types and four Other Devices, and runs four tests. DeviceTypes checks FindDeviceType by exact and wrong-case names plus the IsValid, IsSelectable, IsHidden and HasRemoteOutputDevice predicates. OtherDevicesByNumber checks FindOtherDeviceByNumber and IsValidOtherDevice at the edges. CanAttachOtherFollowsItsFourRulesInOrder checks attaching, and CablesMatchOnlyEnabledCables checks impedance matching and DefaultCableImpedance. Only the attach test depends on rules that are hard to reach through real data. The others are close to one-line accessors.

The attach rules, in order, are these. No Other Device is always allowed. NoOtherDevices refuses anything. A FromRemote Other Device needs a remote output. A non-zero Base must equal the device's BaseType, while Base 0 fits any base. Several rows in the table are redundant. "No Other Device on a device without one" repeats the isolator-with-0 row. "NoOtherDevices refuses a plain one" is weaker than "NoOtherDevices wins over a remote output", which already shows the refusal and its precedence. "FromRemote on a remote output" and "Base 7 on base type 7" are both positive cases that the remoteBaseSeven plus remoteSeven row already covers, since that row is a FromRemote, Base 7 Other Device on a device with a remote output and BaseType 7. Once those rows go, each rule still has an allowing and a refusing case, and the two ordering cases stay: NoOtherDevices over a remote output, and the base check still refusing when a remote output exists.

I'll drop the rows and the tests, then trim the fixture. lowerCase, hidden and baseSeven are used only by the removed code, so they go. detector, sounder, isolator and remoteBaseSeven stay, with the long initialisers folded onto one line each. The comment saying Other Device numbers differ from their positions only mattered for FindOtherDeviceByNumber. I'll remove the comment but keep the Number values, because they are harmless. The struct comment should now say the fixture exercises the attaching rules rather than "every lookup rule", and it should no longer mention cables.

I am not simply deleting the whole file, because CanAttachOther has precedence rules that a bundled catalogue probably doesn't lay out as neatly as a hand-built fixture. I am also not keeping the predicate tables under a shorter name. Their value is low next to the startup test, which loads the real catalogues and already asserts through FindDeviceType, DefaultCableImpedance and CableNameForImpedance. The cable loader test also asserts that cables are held thinnest first. What I lose is the edge coverage: wrong-case names, out-of-range numbers like -1 and one past the end, and the all-disabled fallback of DefaultCableImpedance. Before I let that go, I should look again at whether any other test reaches the disabled-cable and "User-Defined" paths. If none does, I should keep one small check for them somewhere.

Nothing outside the tests needs to change. The removed fixture members are referenced only in this file. TestCatalogue keeps AddCable and its other helpers for anyone who still uses them, but I should check that nothing now triggers an unused-helper warning.

What the remaining test has to pin down is the rule order, not just the outcomes. A FromRemote Other Device on the isolator must be refused even though the isolator has a remote output. A Base 7 FromRemote Other Device on the sounder must be refused for the base even though the remote output check passes. Base 0 on base type 0 must be allowed, Base 7 on base type 0 refused, and a FromRemote Other Device on a device without a remote output refused.